The audio processor spends more time per block than it needs to. In a common mixing setting, with a few bells, a high shelf and the pan held still off centre, the per-sample pan stage still recomputes a cosine and a sine for every sample even when the pan is not moving. The spectrum feed also tests for ring wrap-around on every sample. Both are paid on every block. The output must stay the same, including while the pan glides, and the per-block cost in this settled case should come down so the plugin is lighter on the host.

Today, when there are two channels, appliquerPan loops over the block and pulls lissagePan.getNextValue() for each sample. It turns that into an angle, (1 + v/100)·π/4, and multiplies left by min(1, √2·cos t) and right by min(1, √2·sin t). When the smoother has reached its target, every sample gets the same two gains, yet we still pay two trig calls per sample. I want to branch on lissagePan.isSmoothing(). While it is smoothing, I keep the per-sample loop exactly as it is. Otherwise I compute the angle once from getTargetValue(), derive both gains, and run a plain multiply loop. Moving the angle expression into a small lambda keeps the two branches in step. A possible catch: getNextValue() on a settled smoother returns its current value, which should equal the target, so the settled branch should give the same gains. It is also worth checking that skipping the getNextValue() calls leaves the smoother's state untouched when it is not smoothing. I expect it does, but I should verify.

In ecrireSpectre, each sample goes to fifoSpectre[idx] and idx advances with & 8191. I can write whole runs instead: the length of each run is the smaller of the remaining samples and the space left before the end of the 8192-slot ring, followed by a wrap. The stored value 0.5·(droite + gauche) does not change, and the relaxed stores stay per element, followed by the release store of the index. I also mask the loaded index with & 8191 so a stray value cannot run past the ring. The loop then needs at most two runs, or more only when n exceeds the ring size.

To measure this, the benchmark needs a case with three bells, the high shelf and a static pan at -30. Tests should pin down that settled pan gains match the per-sample gains, that gliding still ramps, and that a spectrum write crossing the ring end lands the same samples and the same final index.